The emulator's frontend and CLI echo file paths back to the terminal in status and error messages. Examples are card images mounted with --mount, ELF files given for debugging, and the session image path. Today those paths are printed raw. A name that contains control characters or escape sequences can garble the terminal or make the output misleading. Every path shown to the user should appear in a form that is safe to display on a terminal.

In this file, three messages print a user-supplied path straight through printf with c_str(). MountCardImage prints the --mount image path on success. StartDebugger prints options.debugApp when ReadFileToBuffer fails. StartSessionOrRefuse prints imagePath to stderr on std::bad_alloc. A filename can hold any bytes except the separators, so these lines can send escape sequences to the terminal. The same pattern appears in the mount, save-image, locate, sd card and external-storage code. I want one shared helper, EscapeForTerminal in common/TerminalText.h, so all of them render paths the same way. Sanitizing at each call site, or rejecting such names, would not give that consistency.

The fix is to wrap each path in EscapeForTerminal at the point of printing and include the header. I only escape the path. The reason strings come from our own code and stay as they are. The one-line if in MountCardImage gets braces because the call grows. In other places, helpers such as Say take text that is already escaped. Their callers need care so that paths are neither printed raw nor escaped twice, and NameThroughLinks output probably still needs a check. A test should check that a path with control bytes prints as escaped text. It should also check that a plain path prints unchanged, so the usual messages keep their current wording.